A schedule file has no way to remember its baseline. When I save, the date the baseline was taken and each chart's baseline start and end dates are lost. On reopening, the drift-from-baseline hint, the baseline columns of the list export and the dump have nothing to work with. The writer now puts the baseline into the XML. The reader has to take it back in the same way, so that a saved file reopens with its baseline attached to the same charts. A file with no baseline date must still open with no baseline at all.

The reader walks the XML with name tables, one per level, that map tag names to the El enum. kTopNames covers the header elements up to starthour and endhour, and readTopElement handles each of them. kChartNames maps the chart's fields, which readChart switches over. The writer now emits kijunSakuseibi in the header, after endhour. It also emits kijunStartdate and kijunEnddate at the end of each chart that has a baseline, except when remapping. The reader knows none of these tags, so it probably skips them as unknown. The baseline is silently dropped on every load. I need three new El values and table entries spelled exactly like the writer's tags, including the mixed case.

The header date is simple. I read it with date() straight into s.baseline.takenOn. The chart dates are harder, because the baseline is keyed by chart idno. While a chart is being read, its idno is not final yet. finishRecords runs after the walk, and per the new comment it gives ids and repairs them. Writing into the baseline under the idno as read could attach dates to the wrong chart, or to one whose id gets reassigned. So I buffer the dates in a QHash from TChart pointer to ChartBaseline. After finishRecords I settle them: for every chart I look up its pointer and call baseline.set under the final idno. An alternative would be a transient field on TChart itself. That widens a shared struct just for loading, so the walker-local map is cleaner.

Edge cases. If no kijunSakuseibi was read, baseline.exists() is false and I discard all chart dates. A file without the baseline's date keeps none, matching what the writer only emits when the baseline exists. A chart with only one of the two dates, or one that failed to parse, keeps its zeros. I skip it rather than store a half baseline. Charts dropped as unfinished must leave the map too. dropUnfinished erases m_openChart, so I remove its entry right after, before the pointer is cleared. A later allocation at the same address could otherwise pick up stale dates. Charts removed inside finishRecords would simply not be visited by forEachChart, so their entries are never used, and I clear the map afterward.

There are two exit paths in readSource. One is the early one that calls dropUnfinished, probably for a truncated or errored read. The other is the normal end. Both run forgetCellsPastColumns and finishRecords, so settleBaseline goes right after finishRecords in each. It has to come after finishRecords, and before the result is built.

Other code already consumes the baseline: the dump, the hint text with drift, and the CSV columns with withBaseline. That code depends on charts being found by id after load. I should check that forEachChart visits hidden items' charts as well as visible ones. Otherwise baselines on hidden items would be lost on reload. That needs a look.

Tests should pin down a few things. A round trip of a schedule with a taken baseline should keep takenOn and every chart's start and end under the right idno. That includes a file where ids get repaired, such as duplicate or zero ids. A file with chart baseline dates but no kijunSakuseibi should load with no baseline. A chart with only kijunStartdate should get no entry. A truncated file whose last chart is unfinished should not carry that chart's baseline.